A few source lines run past the project's column limit, such as the surface lookup in the main-window screenshot test and the InspectorTabPicker constructor. That makes formatting checks fail or produce noise. They should be reflowed to fit the limit, with no change in behaviour.

In the screenshot test, the line that gets the player surface does three things in one long expression. It looks up the child widget named "canvas-player-surface" on view->canvasPreview() and casts it to PlayerLayerHostView with dynamic_cast. It also declares the auto* surface pointer, and all of this sits on one line that is too wide. The InspectorTabPicker constructor's initializer list has the same problem. I am not trying to fix the mechanics. The aim is to make these lines match what the formatter would produce. The only reason is the length, so I will simply break after the assignment for the test line and put the initializer list on its own line for the constructor, the way the formatter wraps them. I will not split the lookup into helper variables. That would change how the code is structured just to fix a width problem, and the comment above the lookup already explains why it searches by name rather than by type.

The semantics must stay exactly as they are. The lookup is still by name, the cast is the same, and ASSERT_NE(surface, nullptr) still guards the result. No new test is needed. The existing screenshot test should pass without changes, and the formatter check should report nothing for these lines. Other long lines in the project probably need the same treatment. I should run the formatter across the tree rather than hunting for them by hand.